Field and text object readers each copy the shared formatting members, the character spacing, the colour and the font by hand. The member order and the colour-versus-font order can drift between them. One shared way to read these is wanted, so every owner reads them the same way.

Today the header declares only the form of tvReadCommonFormatting that takes an explicit initializer_list of tvCommonMember values. Every field and text object reader probably repeats the full member list itself. It probably also reads characterSpacing, color (written out as number text through QString::number) and the font via tvReadFont inline. That is repetitive, and one stray omission or reorder goes unnoticed. I am adding an overload without the list. It forwards every member in enum order: canGrow, closeBorderonPageBreak, cssClass, horizontalAlignment, keepTogether, maxLines, name, suppress, suppressIfDuplicated and textRotationAngle. I am also adding a tvReadFontFormatting helper.

Some owners read the font before the colour. Since the read order may matter to them, I keep the order as a defaulted fontBeforeColor flag instead of forcing one order on everyone. A default of false gives colour first. The callers still need to switch over, and I need to check which ones read the font first. A test should confirm that both orders fill the same values, that the colour text matches the number, and that the overload fills every member.